When a script fails, the error log often shows broken or missing letters. This happens when the message includes text the game's author typed, such as a character, item, sound or symbol name, and that name uses letters outside Windows-1252. Examples are the message from the script Error command, "is invalid" and "Cannot identify" messages, and failed sound playback. The full text should reach the error log and any on-screen report unchanged, so authors can see which name caused the failure.

At present ScriptExecute catches a KivError, keeps error.what() in a std::string, and passes it to ReportFailure. ReportFailure converts that string to UTF-16 with AnsiToUtf16, builds the report, and converts the whole report back with Utf16ToAnsi before calling ErrorLogAppend. The message has already been narrowed to Windows-1252 when it was raised, and the report is narrowed a second time at the log. So a name in Cyrillic or CJK loses its letters twice, and no local fix can bring them back.

The cause is the error type, so I'm giving KivError a UTF-16 constructor that keeps the whole message in a shared_ptr, with Text() as the accessor. Keeping it in a shared_ptr means copying the exception cannot throw. what() stays the Windows-1252 form, so the std::exception contract and existing narrow callers keep working. Text() falls back to AnsiToUtf16(what()) for errors raised with a narrow message. In this file, message becomes a std::u16string taken from error.Text(). Out of memory becomes a u"" literal. Plain std::exception messages are widened once, and ReportFailure gets the u16string and hands the report to ErrorLogAppend unchanged. For that, ErrorLogAppend needs a UTF-16 overload, or a new UTF-16 signature. CaughtErrorLine and the wait, timed-change and condition loggers follow the same pattern. The raise sites built from game names (Error, ConvertWord, RaiseInvalid, RaiseUnidentified, sounds) and the projectile log pass UTF-16 directly. The load wrappers rethrow with e.Text() so the prefix does not lose the letters again.

A test should raise an error through the Error command with a non-Windows-1252 name. It should check that the logged report has the same UTF-16 text after "Error: ". It should also check that an unchanged narrow KivError still appears as before.